When a camera on the GLib run loop is always behind (the app handles frames slower than they arrive), its timer runs continuously and starves the window. Redraws and layout stop, input goes unanswered, and the toolkit's idle work and posted jobs stall. Frames should still flow, but never at the cost of the window painting and responding.

Right now `add_timer` creates its source with `g_timeout_source_new` and never sets a priority, so GLib's default applies. `post` creates its single job-draining source with `g_idle_source_new` and also leaves the default. A timeout at the default priority outranks the toolkit's layout and redraw, which sit at G_PRIORITY_HIGH_IDLE + 10 and + 20. A zero-interval timer that re-arms itself every frame is therefore always ready at a higher priority, and paints and lower-priority idle work never get dispatched. I'll add a class constant, `kTimerPriority`, equal to G_PRIORITY_DEFAULT_IDLE (200), and set it on both the timer sources and the job source. Putting both at the same level means neither starves the other. That level is below redraw and events and equal to the toolkit's own idle work.

The other way would be to throttle the timer, but that changes frame pacing, and the priority is the real cause. A test should chain zero-interval frames, each doing some work and queueing a redraw at HIGH_IDLE + 20. It should assert that many frames run and that paints keep up to within one frame. It should also check that a default-priority idle callback and a job posted from a timer mid-run both still execute.